The window's outside dependencies are spread over two places. `ClientApp` holds its own clock, repaint requester, login-file options, update-check starter, download starter, report queue and applier hooks, which it copies from `AppStart`. `CorePorts` is a second set of ports held beside it. Tests therefore have to wire fakes into the app object itself, and the same dependency can show up in three places. The wanted outcome is that the application object holds only state, and all outside effects come from a single set of ports. The update state tests need to follow that shape.

Right now `ClientApp` carries a block of "ports": `now`, `repaint`, `login_files`, `start_update_check`, `start_update_download_thread`, `queue_report`, `start_applier` and `find_painted_window`. `AppStart` carries its own `now`, `login_files`, `queue_report`, `start_update_check` and `spawn_update_download`. `new_client_app` copies those into the app. The comment on the app's `now` already admits that this is one clock living in several places, and `CorePorts` exists alongside with `unix_now`. That leaves two ways to get at the same outside world, and it is unclear which one a function should use.

I'm moving all of it onto `CorePorts` and leaving `ClientApp` as plain state. `AppStart` shrinks to `args` and `env`, and `process_app_start` stops building workers. `new_client_app` gets a `const CorePorts&` parameter and reads `ports.now()` and `ports.login_files` from it. `send_pending_report` takes the ports and checks `ports.queue_report` instead of `start.queue_report`. It still returns early when there is no report worker, so the attempt file stays for a later start that has one. The forward declaration of `CorePorts` has to move above `new_client_app` in the header.

One alternative is to keep the fields on `ClientApp` and just fill them from `CorePorts`. That keeps the duplication and the copy step, which is exactly what causes the confusion. The other alternative is to hang `CorePorts` off the app as a member. That mixes effects into state, and the frame function already takes its ports separately. Passing ports as a parameter is the pattern the code already uses, so I'm extending it.

As a result, every update function that touches the clock, repaint or workers gains a ports parameter. That covers `advance_update_phase`, `schedule_update_check`, `start_update_download`, `record_update_attempt` and `apply_update_events`. `update_sender` no longer needs the whole app, only the update state and the repainter: it takes `app_.update` and `ports_.repaint`. The apply entry points probably move to their own header, `ui/apply_events.h`, so this test includes it. Call sites in the frame code and the start-up path need the same threading through. Test helpers change too: `test_app_start` loses its clock and recorder arguments, and a `test_core_ports` helper builds the fakes.

One edge case is the repainter identity. `CreationContext` receives a repainter, and previously the app copied `context.repaint`. Now the frame tests must hand `ports_.repaint` into the context so that wake-ups and due times are observed on the same object. Another is the clock: the test must set `ports_.now` before calling `new_client_app`, because start-up reads the time once.

In this test file the fixture gains a `CorePorts ports_` member. It installs the clock, the check starter and the report queue there instead of on `app_`. The assertions stay the same and only change which object they look at. A delivered event must produce a due wake-up on `ports_.repaint`, and a failed check schedules the next one 45 s later without starting it early or running two at once. Up-to-date lasts 350 ms, and checking gives way after 5 s unless a re-login is pending. Reports carry details cut at 180 characters and are only sent when a release is stored, and no second download starts over a running one. Keeping the expectations unchanged shows that the move is behaviour-preserving.